In the calculation-output window, the two commands that recalculate the project behave differently. Recalculating after new rates are applied warns about saturated meshes once the work finishes. Recalculating after the plan height is moved only refreshes the totals, so it gives no such warning. Both should act the same when the work runs to its end: warn about saturated meshes, then show the new totals. A cancelled or failed run should leave the old figures alone, and a run whose window closed meanwhile should do nothing. After a plan move that ends without results, the table should still be marked outdated for "計画高".

BitBtn4Click and BitBtn6Click each hold the project by reference and run the work through RunGuarded and RunWithProgress with the message "計算しています...". Each then checks that FInputData still exists and rebuilds FSummary with BuildCalcSummary and FillSummaryValues. BitBtn4Click calls WarnSaturatedMeshes first, but only when done is true. BitBtn6Click never warns. It also branches on done oddly: if the run did not finish and phase 2 is gone, it calls SetOutdated(true, "計画高"). If the run did not finish but phase 2 is still there, it falls through and rebuilds the summary anyway. So the two copies have drifted apart, and the plan path both misses the warning and refreshes totals after a cancel.

I will pull the shared sequence into one private member, Recalculate, which takes the work as a std::function on the project and a TProgress. It returns true only when the run finished and the window still holds the project. Only then does it warn, rebuild FSummary and fill the values. The header needs the Progress include and <functional>. A template is not worth it here, and a function object keeps the declaration next to SetOutdated. BitBtn4Click passes ApplyRateSimulationAndRecalc with TargetRateCalcForm->Simulation(). BitBtn6Click passes Calcrate, and when the result is false it calls SetOutdated(true, "計画高"), but only if FInputData is still set and phase 2 is absent.

The edge cases are the window letting the project go during the work and a cancel that leaves earlier results in place. In both, nothing should be refreshed. A test should check three things. A completed plan move now triggers the saturated-mesh warning and new totals. A cancelled plan move without results greys the table with "計画高" and keeps the old summary. A cancelled rate apply changes nothing.